When a customized message is sent and the main actor has no scene object, the "TX60_31160.eff" effect is still created, even though it can never play. Nothing releases it, so it leaks each time. The effect should be created only when it can actually be played.

Right now PlaySentEffectOnMainActor asks m_pEffectMgr->CreateEffect for the effect first. Only after that does it look up the actor's scene object through SceneObjectIdOf. If the scene object comes back null, the function returns and the effect it just made is thrown away. Creation is only balanced by the effect binder playing the effect, so that effect is never released. I could release the effect on that early return, but it is simpler to check for the scene object first and call CreateEffect only when there is somewhere to play. The effect-null check stays, and the PlayOnSceneObject arguments stay as they are. A short comment will explain why the order matters.

The test should set the main actor to have no scene object and send message 160 with body {0, 0, 1}. It should check four things: the message returns 0, the tip 54143 still shows, "TX60_31160.eff" is never created, and no play is recorded.